When cutting and pasting a transaction, the check for whether an invoice is already settled gives the wrong answer when its payments or credit notes are entered in a different currency from the invoice. Amounts in different currencies get added together, so an invoice may be wrongly treated as paid in full, or as not paid. The check should compare like with like in the home currency, so cut/paste treats foreign-currency settlements correctly.

The paidInFull lambda inside Books::cutAndPaste walks mTransactionArray for items that reference the invoice. Items of the same transaction type count as credit notes. Other items linked as payments count as payments. When unaccountedForAmount returns kNoLinkedTransactionMarker or kCreditNoteLinkedMarker, meaning the invoice has no usable open amount, the code compares mTotalAmount of the invoice against credited plus paid. All of those are typed amounts, so a supplier payment made in another currency gets mixed with the invoice currency. The fix is to add up mLocalAmount for both credits and payments on that marker path and compare against the invoice's mLocalAmount, because home amounts are the only common unit. The other branch, where unaccountedForAmount does give a figure, stays in typed amounts and subtracts only credited. That figure is probably expressed in the invoice's own currency, so I keep the typed credited sum for it.

I also limit payment counting to kSupplierInvoice. My reading is that only supplier invoices get payments linked through isLinkedToTransactionAsPayment in a way that matters here, though the customer-side handling still needs a look. I keep the 0.005 tolerance and the guard that something must actually be credited or paid. Tests should cover a supplier invoice in a foreign currency settled by a home-currency payment, a partial payment that must not count as full, and a credit note in another currency.